The waveform view tests have grown repetitive and slow to read. Three separate tests check what a fresh load shows (the first part, the time fields, the bar, the view's width), each in a slightly different way. Other tests re-check part-length limits for keyboard steps, drags and very short files. One bar test even repeats the same mouse move twice. The load helper also trusts the draw call's return value rather than whether a waveform is really there once events have run. I want a leaner suite that pins each behaviour once and checks the state the user would see.

Today the fixture's load helper sets the movie length and point clearance, clears the posted notifications, and then asserts on the boolean that drawWave returns before it processes events. That checks the call, not the outcome. If any of the drawing settles only once the event loop runs, the assertion is checking the wrong moment. I would rather call drawWave, let QCoreApplication::processEvents run, and then assert that the view actually holds a waveform through a query such as hasWaveform. This ties the fixture to visible state and not to the draw call's return contract, which may not be worth keeping.

The load behaviour is spread over FileShorterThan40SecondsIsChosenWhole, LongerFileStartsWithItsFirst40Seconds and AThreeSecondFileIsAlwaysChosenWhole. All three assert the part the same way, starting at 0 with a width at 10 pixels a second, and the two longer ones also assert that the start field reads 00:00:00, the end field shows the part's end, and the view has some width. They differ only in their numbers, and not every test checks every property. The 30-second test checks visibility but not the line view's geometry. The 120-second test checks geometry but not visibility. I plan to fold them into one table of file length, part width, end text and view width: 3 s gives 30 px, "00:00:03" and 682; 30 s gives 300 px, "00:00:30" and 682; 120 s gives 400 px, "00:00:40" and 1200. Each row then checks the part, both fields, the view width, the line view's rectangle below the ruler with the part's width, and that the line view is visible. SCOPED_TRACE on the file length keeps a failure traceable to its row.

After the loop the last load is the 120-second file, so the timeline string checks (120 entries, entry 75 reading 00:01:15) still hold there. The 682 width for short files is the rule that the view is never narrower than its area, and I want the test's comment to say so.

The limit tests are the bigger call. The second half of the drag test checks a drag to the right and a short drag near the end with the 5 s floor. KeyboardStepsKeepTheLimits checks enlarge and narrow at the file's end and the 5 s floor. The three-second test pokes keyboard and drag on a file shorter than any floor. These are rules about clamping part length, not about the view. I expect them to be pinned more directly elsewhere, but I still need to check that every case has a home before I drop it here. In particular that means the right-hand drag, the near-end short drag landing at 1150/50, keyboard steps at the file's end, and the whole-file behaviour for a 3-second file. The drag test keeps its leftward case, 60 s ending at the press point, and gets a name that describes building a part from the press point. The resize test already covers the 5 s stop for a pointer drag in the view.

In BarMovesInsideTheFileAndTellsTheEditor, the move to (1200, 60) is issued twice in a row. The second one adds nothing, so I'll keep a single move before asserting the part ends at the file's end.

This probably goes along with a wider tidy-up of the test support code: shared fixture helpers replacing per-file copies, and some EditorFixture helpers being trimmed. So I should confirm the names this file relies on still resolve. The test to lean on is the table itself. Every row must pin the part, the fields, the view width, the line view's geometry and its visibility, and the load helper must fail if no waveform ends up in the view.